A server that drips its reply a few bytes at a time can keep a transfer running forever. Each single wait on the link gets the transfer timeout, but as long as something arrives before that timeout, the transfer goes on however slowly it crawls. I want every exchange with the server to have an overall limit based on how much it announced: its bytes at a minimum acceptable rate plus the transfer timeout. When that limit is hit, the log should say which exchange took too long and why. Socket errors should also report the error number of the call that actually failed, not a stale one.

Today every read in CIPGlue goes to the socket with the timeout of one wait, m_transferTimeout unless the caller gives its own. ReadLine passes its own timeout through, and ReadBytes passes the transfer timeout. Nothing bounds the whole exchange. A peer that sends a byte just before each wait would expire keeps the link alive for as long as it likes. The fix belongs in the socket's wait: it should also stop at an absolute time point. The socket header is gaining SetDeadline and a kDeadlineText failure text for that. This file then has to decide what that time point is and when it applies.

I want the deadline tied to the exchange, not to each call. So I will use an RAII guard, ExchangeDeadline, that callers create around a download or a reply. It computes DeadlineSeconds: bytes times 8, divided by the floor rate and rounded up, plus the timeout. It then sets the socket deadline. The floor rate comes from settings.floorBitsPerSecond, clamped to at least 1 in the constructor so the division never sees zero. Guards can nest. An inner guard only takes over when its deadline is sooner, and the destructor always restores the previous exchange and its time point, or lifts the deadline when there was none. ReadLine itself becomes a small exchange of CBlockingSocket::kBufferSize bytes with the caller's timeout. A line never exceeds the read-ahead buffer, so that is the largest amount it can announce.

I considered a deadline per call or a rolling minimum-rate check. A per-call deadline is what we already effectively have, and the drip defeats it. A rolling rate check is more state and harder to explain in a log message. A single time point per announced exchange is simple and easy to state. DeadlineSeconds needs care at the edges. Bytes are clamped to between 0 and kMaxDeadlineSeconds before being multiplied by 8, so a huge or negative announcement cannot overflow. A negative timeout counts as 0, and the result is capped at kMaxDeadlineSeconds.

Error reporting changes alongside. AbortWithError read errno at the moment it was called, before CloseLink but after whatever else had run, so the number could belong to a different call. It now takes the error number explicitly, defaulting to 0. RethrowSocketError no longer formats through GetErrorMessage into a fixed buffer. It forwards Text() and ErrorNumber(). When the text is kDeadlineText and an exchange is active, it explains in words what took longer than its deadline: the seconds, the bytes, the floor rate and the transfer timeout. The one-argument exception constructor that sampled errno is going away on the socket side, so every throw there now carries a deliberate number.

ReadBytes with the delivered out-parameter is replaced by ReadSome, which returns whatever the socket gives up to count, or 0 when the peer closed. The plain ReadBytes calls the socket directly. Callers of the three-argument form, probably the download loop, need to move to ReadSome and open an ExchangeDeadline with the announced size and a name like "the download of x.bz2". I still need to find them. I also need to check that every place using the one-argument exception constructor is updated. The #include of algorithm is needed for std::max and std::clamp.

Tests should pin down several things. DeadlineSeconds should be checked for zero bytes, rounding up, a floor of 0 or less, a negative timeout, and saturation at kMaxDeadlineSeconds. A fake peer that drips bytes inside each wait must still end at the deadline with the descriptive message. A nested guard with a later deadline must not extend the outer one, and leaving it must restore the outer deadline. A real system failure should keep its errno, while a timeout or a stop should report 0.